The Qor15 window's row-painting and list helpers have opaque names such as fq1, fq2, fq3, bk3a–bk3f, bk5 and dyd4. Their names say nothing about what they do, so the form is hard to read and change. I want them renamed or merged so each one says what it paints or prints. Behaviour must stay exactly the same.

In this file, fq2 paints summary row scratchJ into screen row scratchI, and gd2_Change calls it once per visible row, stopping after kSummaryRows. The name tells a reader nothing, and the header comment is the only place the meaning is written down. I'm renaming it paintSummaryRow, alongside paintCategoryRow for fq1 and paintLedgerRow for fq3, so the three grid painters read as a family. Only the name changes here: the body, its use of scratchJ and scratchI, and the loop bounds stay as they are.

The wider cleanup goes further. The detail-list painters and the separate print routines become a ListRow or PrintedList kind passed to one function each, in place of member-function pointers. For fq2, though, a plain rename is enough, because it has a single caller and nothing to merge. The header declaration and gd2_Change must use the new name. No new test is needed for this rename. The existing checks on summary-screen scrolling should still pass with the same captions.